The Teachers table has no row version column. That leaves the staff editing screens without a way to notice that someone else changed or deleted a person's record in the meantime. Old databases need the column too, and existing staff rows should keep loading.

Today upgradeStaffTables brings older databases up to date with probe-then-run steps, each altering a table or creating one. For example, it adds tflag to Teachers when "select tflag from Teachers" fails, then marks existing rows as teachers. There is nothing yet for a row version on Teachers. The new staff dialog saves inside a Transaction and presumably wants to check that the row has not moved on, so the column has to exist in every database. I plan to follow the existing pattern: Ensure probes "select rowversion from Teachers" and, if that fails, runs whatever RowVersion::AddTo("Teachers") produces. That keeps the table name and column definition in one shared place instead of hand-writing an ALTER here.

Existing rows need a usable starting value, whether AddTo supplies one or the column simply defaults. That still needs a look. A test should open a database without the column, run the upgrade and check that rowversion is selectable. It should also run the upgrade twice to confirm nothing fails the second time.